`reg add` does not hold to the limits that Windows places on names. A key path more than 512 levels deep is not refused with the usual invalid-key-name error. A value name over 16,383 characters should also be refused up front with a clear message, before the registry changes. Names at the limits (a 255-character key name, a 512-level key, a 16,383-character value name) must still work. Names that contain unpaired UTF-16 surrogates must round-trip through `reg add` and `reg query` intact, and must not collapse into one replacement character. Scripts and users depend on the same behaviour as Windows.

Today `parseKeyPath` walks the subkey component by component. It refuses empty components, leading or trailing backslashes, and any component longer than 255 characters. It does not count components, so a path like HKLM\SOFTWARE\New followed by hundreds or thousands of "\k" parses cleanly. The command then goes on to create as many levels as the backend allows. Windows stops at 512 levels, so I want the same loop to count levels and return nullopt once the count passes the maximum depth. That path already turns into the "invalid key name" error, and nothing changes before it does.

I add the depth check inside the existing loop, not as a separate pass, because that loop already splits on backslashes. The condition becomes "component too long, or ++levels over the depth limit". Both limits are needed outside that translation unit now, so I move the 255 constant out of the anonymous namespace into a shared place next to a new depth constant. I put the value-name limit of 16,383 and its message in the header beside `RegValue`. `regImport` and `reg add` can then refuse with identical wording: "ERROR: Invalid value name: value names are at most 16383 characters long."

For value names, leaving it to the registry gives a generic access error, and an import may already have started a transaction by then. In `regImport` I scan `script.changes` before opening the transaction and fail the whole script on the first name that is too long. `reg add` needs the same check before it writes, and I still need to find the exact place in its argument handling. The import test that used a 16,384-character name to force a late registry failure now stops early, so it needs a different late failure. HKEY_CLASSES_ROOT maps to HKLM\SOFTWARE\Classes, so 511 levels under it pass the parser but sit 513 levels under HKLM, which the registry refuses partway through.

The surrogate problem comes from conversion. If arguments or console output pass through strict UTF-8, every unpaired surrogate turns into U+FFFD. Then "n\uDC00" and "n\uDC01" collapse into one name, and a key named with a lone high surrogate cannot be found again. Both directions have to use WTF-8, which encodes a lone surrogate as its three-byte form (ED B0 80 for U+DC00). I need to confirm that the argument decoding and the query output both do this, and fix whichever does not.

Edge cases to pin down are the exact bounds. 512 levels and a 16,383-character value name are accepted and stored, with the deepest key holding a REG_SZ under the long name. A 255-character key name under SOFTWARE is accepted. 513 levels, 8,000 levels and a 16,384-character value name are refused. The 8,000-level case makes sure the count stops early and stays cheap. The depth count starts at the first component after the root.

The tests should check three things. First, each refused command line leaves the registry snapshot unchanged and does not create SOFTWARE\New. Second, the value-name error carries the shared message text. Third, two values whose names differ only in an unpaired low surrogate, under a key whose name ends in an unpaired high surrogate, are stored under distinct UTF-16 names with their own data. A query must list both with the same WTF-8 bytes that went in.